Tests that wait on background work each carry their own wall-clock limit, such as 20, 10, 5 or 2 seconds. On a loaded machine these limits can run out and fail tests that are correct. The waits should instead share one generous watchdog limit across the test suite, so that slowness alone does not fail a test and the limit is set in a single place.

The asynchronous buffer loader test sets its deadline at now plus twenty seconds. It keeps playing the main thread until the load completes or that deadline passes. The real condition is the completion flag. The clock is only there so a hung load cannot stall the suite. Other tests hard-code their own limits, so the suite has no consistent idea of how long is too long. The short ones are the likely source of flaky failures under load. A shared header of wait helpers is coming, and it provides a common watchdog duration. I'll include that header here and build the deadline from its watchdog constant. The polling loop and its condition stay as they are.

I'm keeping the loop instead of switching to a generic wait helper. Its body does real work on every turn: it counts main-thread loads and plays the engine while the background load runs, and that work probably feeds later assertions. The same swap applies to the texture cache, task pool and window tests. The test should still fail cleanly, not hang, if the load never finishes. It should also still show that completion is reported on the main thread.